Comparing script text values (equality and ordering of String, Char and empty values) builds a fresh string for each operand every time. Loops that compare characters or strings, such as the string-indexing benchmark shape, pay that cost on every comparison. Comparisons should read the text in place, with identical results.

Today ValuesEqual and CompareValues call toString() on both operands whenever each is text or empty. For a String that probably costs at least a shared copy. For a Char it means building a one-character QString, likely with an allocation, just to compare it and throw it away. The value class now has textView(), which returns the String's storage or a one-character view over the Char without copying. I will compare those views instead. For values that are neither String nor Char, textView() returns an empty view. That covers the empty-value branch, where toString() presumably produced an empty string, so empty still equals "" and orders before any non-empty text.

QStringView::compare returns negative, zero or positive like QString::compare. Callers that only test the sign are unaffected, though I should check any that use the magnitude. Tests should pin down three things: a Char equals a one-letter String, empty equals "", and ordering between Char, String and empty values in both directions keeps the same sign as before.